A camera's e-mail settings (the SMTP host, sender, subject, body, address and attachment list files, the attach and delete flags, the e-mail action switch, and the pre-picture options) are plain public fields on the camera object. The settings page writes them while mail jobs read them, and nothing makes an edit show up as one whole change. The settings should live together as one set that is edited in a single step and read back from that set. The mail code, the settings page and the tests should all use it, and mail should behave exactly as it does today.

Right now MakeEmailJob copies camera.smtp_host, email_sender, email_subject, email_body, the address and attachment list files, the three attach flags and email_delete_after_sending straight off the QZ_IPcamera object. MakeDetectionEmailJob reads camera.pre_pictures and camera.pre_pictures_mail in the same way, and StartMailJob checks camera.action_email and builds the server key from camera.smtp_host. The page p_md_email assigns the same fields one by one in OnKillActive. Because the fields are loose members, a job that is being built while the user leaves the page can get some old values and some new ones, for example a new host with an old sender. There is also no single point where a settings change happens.

The camera is getting a settings() accessor that returns the whole set, and an EditSettings call that takes a lambda and receives a mutable set. In this file every read becomes camera.settings().field. That is a mechanical change. The logic stays as it is: the early return when action_email is off, the `!pre_pictures_mail || count == 0` check, ResolveInProgramFolder around the two list files, and the MailServerKey lookup with ProgramState::kMaxJobs. Each settings() call may be a separate read. A job could still mix values if an edit lands between two calls. Taking one copy or reference at the top of MakeEmailJob would tighten that, but whether settings() hands back a snapshot or a live reference is something I still need to check in the camera class. For now I keep the rewrite one-to-one so behaviour does not move.

Outside this file, the settings page now reads through camera().settings() in OnSetActive. OnKillActive does all its writes, including saving the address list, inside one EditSettings block. The email tests and the SMTP tests set their fields through EditSettings, and TakeServer keys off settings().smtp_host. Any other code that still touches these fields directly, such as loading and saving the config or other actions that read pre_pictures, probably has to move too. The compiler will point those out once the fields leave the camera.

The existing tests carry most of the weight here. The tests should still show that attachments go out in order and get deleted only after sending, that the detection picture is the one from its own detection, that pre-pictures go into a mail only when both options ask for them, that an unreachable server is given up after three attempts, and that a held place on the mail server still serializes senders keyed on the host from the settings.